The live timing driver panel shows each driver's best lap, mean lap and distance, but not the theoretical best lap: the sum of the driver's best time in each segment. That figure shows how much faster a driver could go, so it should appear in the panel with its own caption. Hovering over it should explain what it means. Without split times there is no theoretical best, and in that case the line, caption included, should not appear at all rather than sit there empty.

Today DriverSlotPanel's constructor builds its figure grid with AddFigure for the best, mean and distance values. Each value gets a per-slot object name, and Refresh copies the texts from the slot's view data into the labels. The new figure fits the same pattern. I add it after distance with AddFigure(captions.theoreticalLabel) and give it the object name TheoreticalBestDriver%1Label. The tooltip, "The sum of the best time of each segment", goes through Translate, so the file needs the storage/translate.h include. The slot data probably needs a theoreticalText field and the captions a theoreticalLabel. Those live elsewhere and still need a look, as does confirming that an empty text means no splits.

Hiding is the awkward part. An empty value label alone would still leave its caption showing, so the caption has to go too. AddFigure probably records each row's caption and value in m_figureRows, with the caption as first. Because the theoretical row is the last one added, m_figureRows.back().first should be its caption, and that only holds while nothing is added after it. I only call setVisible when the wanted state differs from isHidden(), so a Refresh on every timing update doesn't keep showing or hiding widgets and disturbing the layout. Checking isHidden() rather than isVisible() keeps this correct before the panel itself is shown.

A test should find the label by its object name. It should check that the value and its caption are hidden when theoreticalText is empty, that both appear once a text arrives, and that both hide again if the text goes back to empty.